Preparing the IMG archives in a game folder currently walks the folder twice: once to find archives that need converting to the v2 static header, and again to find ones already converted but not yet compacted. For large folders this is wasted work. The preparation step should get both lists from a single walk, with the same results as before.

Right now archivesToConvert and archivesToCompact each call managedArchives(gameDir) and check every path's header independently. SyncThread::convertImgArchives calls both, so every archive is listed twice and its v2 header is checked twice. In the conversion filter, a path is picked if it is not a v2 static header. In the compaction filter, a path is picked if it is v2 but not the compact form. These cases exclude each other, so one loop with an if/else-if can sort each path into one of two lists, or into neither. I'll return the two lists in a small ArchiveSurvey struct from surveyArchives. I'll keep the two old functions as thin wrappers so other callers still work, and switch convertImgArchives to take one survey.

One ordering detail: the compact list used to be computed after the stopRequested check. Now it is computed before, together with the convert list. That is fine because nothing is converted until after that check, so the survey still reflects the folder before conversion. Both lists keep walk order. A test should check that a folder with legacy, v2-uncompacted and compact archives produces the same lists from surveyArchives as from the two wrappers.